The scripted test double for dialogs queues file-dialog answers as optional strings, so every test that scripts a chosen filename has to wrap it in an optional, and a cancel has to be written as an empty optional. That is noisy and out of step with how the other answer queues read. Test authors should be able to queue plain filenames directly, with a null string meaning the user cancelled. ChooseFile should still report a cancel as no result.

TScriptedDialogs keeps FileAnswers as a deque of std::optional<QString>. ChooseFile records the dialog in FileDialogs and then pops the next answer, defaulting to an empty optional, which the caller reads as a cancel. The queue type forces every test that scripts a save or open to spell out optional values. QString already tells null apart from empty, so a null QString can mark the cancel. I am changing the deque to hold plain QString and converting inside ChooseFile: pop with a default of QString(), return std::nullopt if it isNull(), and otherwise return the string. An exhausted queue still means cancel, as it does today. I am keeping the std::optional<QString> signature of ChooseFile because it overrides TDialogs, and the real dialogs and production callers depend on it.

The edge case is the empty but non-null string. QString("") is not null, so it comes through as a chosen empty name and not a cancel. That is a bit subtle, so the comment on FileAnswers says plainly that a null QString() cancels. Tests that push std::nullopt or braced optionals into FileAnswers probably need updating to push QString() or plain strings; I still need to check which tests do that. A test should pin down three things: a queued name comes back unchanged, a queued QString() yields nullopt, and an empty queue yields nullopt. In each case the dialog must still be recorded in FileDialogs.